Saving a map writes it to a temporary file and renames it over the old one, and the saved map does not reliably keep the right permissions. The temporary file's mode is set once, right after it is created, and a failure there is ignored. Only the lower permission bits of the old map are copied, and a brand-new map always gets a fixed 0644. Saving should carry over the replaced map's full mode, give a new map a sensible mode, and report a save as failed when the mode cannot be set, not leave a wrongly protected file behind.

Today `MyDocument::writeToFile` stats the target, starts `mode` at 0644 and, if the map exists, replaces it with `existing.st_mode & 0777`. After `mkstemp` it calls `::fchmod(fd, mode)` and ignores the result. So setuid, setgid and sticky bits never carry over. A new map gets 0644 no matter what the user's defaults are. If the chmod fails, the save still renames an owner-only file into place and reports success. The same temp-and-rename logic lives in `createBeside` and `copyBeside`, and the offsets save in `Window1::saveOffsets` has its own copy of `userMayWrite` and its own `setPermissions` call. The rules have drifted apart.

I want one rule for the mode a replacement gets, shared by every caller, so I am moving it into a small shared header, `platform/core/FileModes.h`. It asks `replacementMode(path)` about the target and gives a rule with two steps: `atCreate`, run on the fresh descriptor before the first byte, and `beforeRename`, run after the data is flushed and fsynced. When the map already exists, the temp file takes its full mode at once, since the old file already granted that access. When the map is new, the mode should probably wait until the end, so no other user can open the file while it is still being written and keep that handle. I could just widen the mask to 07777 and keep one fchmod, but that would not fix the timing for new files, and each caller would still carry its own copy.

For edge cases: if `atCreate` fails, I close the descriptor, unlink the temp file and show the strerror for the saved error. I must not leave an owner-only stray behind. If `beforeRename` fails, I set `ok` to false and put `modeError` into `errno`, so the existing `systemError` message and cleanup handle it. The root special case in `userMayWrite` moves as it is into `platform::userMayWrite`, and both callers use that. `BinaryStream` has to create files owner-only, be able to set a mode at close, and report errors from `setMode`.

Tests should check each way of replacing a file: `createBeside`, text file creation and this document save. Each one should pin the mode while the file is being written, before its first byte, and the mode of the name once it is in place. They should cover targets with special bits, new files, and a mode change that fails, which must fail the save and leave no temp file.